The player cannot play the game's video clips (films). Scripts that call for a film get nothing. Film playback should work in the normal SDL build and in the headless runner, using FFmpeg like audio already does, so that cutscenes play as intended.

Right now the SDL platform setup fills in the window, display, sound (an SDL sound device backed by FfmpegAudioDecoder), system mixer, volume state file and text rasterizer. Nothing supplies a film decoder. The player app is about to gain a video player that takes platform.films. If the SDL platform leaves that slot empty, films silently do nothing on the real build. So I'm filling platform.films with an FfmpegFilmDecoder. That matches how audio decoding already leans on FFmpeg, and it keeps the codec choice in the platform layer rather than in the player. I'm using a unique_ptr rather than sharing it, because only the video player consumes it. The audio decoder, by contrast, is shared with the sound device.

The headless services also need the same decoder so that headless runs exercise film code paths. I also need to check that ffmpeg_film builds into the SDL target. A test should probably confirm that makeSdlPlatform returns a non-null films member, and that a headless run reaches film playback with a decoder present.